The X11 display keeps its own copy of the number parsing that the application uses for option values, and its own copy of the headless option's text. As a result, --screen and --scale can accept values that the application's parser would reject. Option numbers and option names should follow one shared rule, so the two never drift apart.

Today positiveNumber in the X11 display rejects empty text and calls strtod itself. It refuses trailing characters, non-finite results and anything not above zero. Unlike the application's parseSeconds, it never checks errno. So an underflowing value such as a tiny exponent can slip through as a positive denormal. The display also defines kHeadlessOption locally, and wanted() matches on that copy. This duplication is the cause: two parsers and two option strings can quietly diverge.

I would lift the generic part of parseSeconds into a public static Application::parseNumber. It returns a whole, finite value with errno clear. Each caller then applies its own bound: parseSeconds keeps "0 or more" and positiveNumber keeps "more than 0". I prefer this to making the display call parseSeconds, because the bounds differ and the display still needs zero rejected. wanted() should use Application::kHeadlessOption, and I still need to confirm that constant is public there. Tests should check the following: "0", "-1", "", "1x" and "inf" are rejected; a value that sets ERANGE is now refused; "2" is accepted; and wanted() is false when --headless-seconds= is present.